The screenshot mode (the option that saves a picture of the main window after a delay) always captures whatever page the window opens on. To document or check other pages, such as a chart or message page, there is no way to get a picture of them without clicking by hand, which defeats the point of an unattended screenshot run. Users should be able to name a page by its tab caption on the command line and get a screenshot of that page, with its tree opened and a real message selected so the detail view is filled.

Today the command line knows a data folder, simulation, port, screenshot file, screenshot delay and a quit-after time, collected partly into RunOptions. When a screenshot path is given, main arms a single-shot timer on the form that grabs the form and saves it, then exits with 0 or 1 depending on whether the save worked. Nothing before the grab changes the visible page, so the picture is always the start page.

I want one more option taking a caption, stored next to the screenshot path in RunOptions and parsed in parseCommandLine the same way as the others, with German help text to match the existing ones. Selecting by the tab text of PageControl1 is what a user sees and can type; an index would break whenever tabs are reordered, and object names are not visible to users. Before the grab I loop over the tabs, and on a caption match set the current index, call the form's ExpandToolButtonClick so the tree is opened as a user would see it, and select an item in that page's tree.

For the selection I take the first QTreeWidget found under the page widget and walk it with QTreeWidgetItemIterator limited to NoChildren, so only leaves count, skipping items whose Qt::UserRole + 1 value is not greater than zero. I take that role to hold an id that is positive only for real messages, so placeholder leaves are passed over; whether every page uses it that way still needs a look. If no tree exists or no leaf qualifies, the page is still shown without a selection. Afterwards I call QApplication::processEvents so the switch, expansion and detail update are painted before grab runs.

Edge cases: with no page option the caption is empty, and since tab captions are probably never empty no tab matches and the behaviour stays as before except for the extra processEvents. An unknown caption likewise leaves the current page, silently; that is acceptable for a documentation tool. If two tabs share a caption the loop visits both and the last one wins. The comparison is exact and case-sensitive.

Along with this, the barometer chart's time axis currently follows the system locale's short format, which under the C locale gives non-German labels in an otherwise German window; that is worth fixing so screenshots look consistent. A test should run the screenshot mode with a known caption in simulation and check that the saved image comes from that tab with a leaf selected, and that an empty or unknown caption still produces a file and exit code 0.